The hover-tracking code and the title bar that uses it don't follow the project's style conventions. Private members end in a trailing underscore, like tracking_, pointerOver_, host_ and hover_, while the project wants them marked with an m_ prefix. Several single-statement if bodies also have no braces. This makes the files look inconsistent beside the rest of the codebase, and unbraced ifs make it easy to add a line later that slips outside the branch. I want these brought into line with no change in behaviour.

HoverTracker keeps two pieces of private state, tracking_ (an std::uint8_t that starts as NotTracking) and pointerOver_ (a bool that starts false). Its handlers, surfaceMouseDown, surfaceMouseMove, surfaceMouseUp, timerTick and buttonMouseMove, update these fields and return an Actions struct. The header's tracking() and pointerOver() accessors read the same fields. TitelBar has the same suffix style in host_, hover_, p_ and alignTop_, and its helpers shiftState, mouseButtons and keyCode use bare single-line ifs, as does the early return in timerTick. Nothing here is broken; it is a naming and formatting mismatch with the rest of the project.

I'm renaming the members to m_tracking and m_pointerOver, updating the declarations, the inline accessors and every write in the .cpp together, so nothing is left pointing at the old names. I'm keeping the public accessor names tracking() and pointerOver() as they are, so callers and tests that use them need no change. The field types and default initialisers stay the same.

In timerTick, the early return when pointerInside is true gets braces. The same goes for the modifier, button and key-code checks in TitelBar, and its fields move to the m_ prefix in the same pass. Timer1 and the button image pointers keep their names for now.

Because this is meant to be purely mechanical, any existing HoverTracker tests should pass untouched. It's still worth a test that drives surfaceMouseMove through entering and pressing the left button, then timerTick with the pointer outside. It should check the returned Actions flags and the values of tracking() and pointerOver() against what they are today.